Exporting a report can silently destroy files. A Word export also writes the report image next to the chosen document and overwrites any file already there without asking. Nothing stops an export, Word or image, from being saved over the survey files the report was built from. When a job fails, the user sees only "操作失败！" with no reason. I want three things: a yes/no question before an existing image beside the document is replaced, a refusal to write any output over the report's input files, and the failure reason shown alongside "操作失败！".

PrinterOperation already routes some interactions through injectable hooks: save-file dialog, file opener and print dialog runner. That keeps it testable. The Word path also produces an image beside the chosen document, and nothing asks before replacing it. The save path from askSavePath is probably not compared with the survey files. failAtOnce takes no argument, so the failure message cannot say why the job failed.

I will add a Question hook, settable through setQuestion, taking parent, title and text and returning true for "是". It follows the existing hook pattern, so tests can answer without a modal QMessageBox. Calling QMessageBox directly would block tests, which is why I am not doing that. A private inputFiles() collects the survey files the report is of, probably from m_strCurDir, m_strCurFileName and the wave groups. Each output path, and the companion image path, gets checked against that list before anything is written. Path comparison probably needs normalising, for example to absolute or canonical paths, so that different spellings of the same file still match. failAtOnce gains an optional reason. For asynchronous jobs, a new onFailureReason slot stores the reason in m_strFailure, and the final failure prompt appends it to "操作失败！". The stored reason must be cleared when a new job starts, or an earlier reason leaks into a later failure.

The source file needs matching work, and whatever runs the job must emit the reason to the new slot. Tests should pin down four things. Declining the question leaves the existing image untouched and nothing is written. Choosing an input file as the target fails with a reason and does not overwrite it. The failure text includes the reason. A fresh job does not show a stale reason.